The benchmark test that reads the "One thread" and "All threads" result lines does not check them well. It breaks if a run reports a single round ("1 round" rather than "rounds"). It also passes lines whose endings are wrong, because nothing after the last number is compared. The rating must still agree with 33908 divided by the milliseconds, the all-threads line must still say 2 threads, and the times-one-thread factor must be positive. Separately, the program test should start the executable the same way as the other program tests, so that a configured runner prefix is honoured there too.

Today the test reads both lines with `std::sscanf`, using format strings that spell out the fixed text. That works in one direction only. The literal text has to match up to the last conversion, so "(median of 1 round)" stops the scan before the rating is read, and the `ASSERT_EQ(..., 3)` fails on an output that is correct. After the last `%lf`, nothing is checked. The " Tq7-Marks" on the one-thread line and the " times one thread" on the all-threads line could be wrong or missing, and the test would still pass. The thread count and rounds are also read into ints and then checked one by one with `EXPECT_EQ(threads, 2)` and `EXPECT_GT(rounds, 0)`.

I'm switching to `std::regex_match` against the whole line. It anchors both ends, so every fixed word is checked, including the suffixes. `rounds?` accepts both singular and plural. `[1-9][0-9]*` states "a positive count" directly in the pattern, so I no longer need separate variables and checks. "on 2 threads" goes into the pattern as literal text. I use a shared `([0-9.]+)` group for the numbers and convert the captures with `std::stod`. That keeps the rating check `EXPECT_NEAR(rating, 33908.0 / ms, 1%)` the same for both lines, and `EXPECT_GT` on the times factor. The parentheses in the text must be escaped in the pattern. `[0-9.]+` would also accept something odd like "1.2.3", and `stod` would read only its start, but the rating cross-check against the milliseconds should catch a badly formed number. A negative or exponent form can't match, which suits these outputs.

The second piece is launching the program. The `BenchmarkProgram` test builds its command from `test::shellQuote(LUMEK_EXE)`. The other program tests are moving to a shared helper that puts the configured runner, if there is one, in front of the quoted executable. I'll use that helper here too, so the benchmark program test runs under the same prefix. The stress and taskset tests change the same way, and the argv form splits the runner on spaces.

After this, the tests should pin down three things. A single-round report is accepted. Each line must match its full wording, with the all-threads line naming exactly 2 threads. Both ratings stay within one percent of 33908 over their milliseconds.